The IPC link types (IpcLink, IpcResultText, the client options and the local-socket factory) still sit in the global namespace. The recorder, the connection window and their tests name them unqualified. The IPC layer should sit in its own `ipc` namespace, like the `common` helpers already do, so its names no longer crowd the global scope. Behaviour must stay unchanged.

Today the recorder takes a bare `IpcLink&` in its constructor and stores it as `link_`. LConnettiClick calls the free `IpcResultText` to turn `ipcResult_` into a status string. TFConnection and both test fakes, FakeIpcLink and WatchedLink, also derive from or hold a bare `IpcLink`. The socket test builds `IpcClientOptions` and calls `MakeLocalSocketIpcLink` unqualified. Once the IPC header wraps these declarations in `namespace ipc`, every such use breaks, so each site needs the qualifier.

I'll write `ipc::` explicitly at each use rather than add a using-directive. That matches how `common::Locale` and `common::SettingsStore` are already spelled and keeps the origin of each name visible. The recorder source already has `using namespace recorder`, and adding `ipc` there could blur things. The work is all renaming, so no behaviour changes. The existing recorder and connection tests should simply compile and pass as before. I still need to check for other callers of these names, such as the main program's link construction, which probably need the same qualifier.